When the masking engine runs from the Python module, every error, informational message and row error is printed to standard error. The Python caller cannot see or handle these messages. They should be handed to the caller instead, with none of them dropped by the per-rule error limit.

Right now the Reporter's Error, Info and RowError all write to stderr with a "kelmask:" prefix, clearing the progress line first when there is one. RowError also counts messages per group in shown_ and stops showing them once maxErrors_ is exceeded. That suits the command line. An embedding caller needs the messages as data, though, not as terminal output. I'm adding an optional MessageSink pointer to the Reporter, so no second reporter class or reporter subclass is needed. Each method checks the sink before any progress clearing or counting and returns early, and that skips all of the stderr path.

There are some edge cases. Info must still respect quiet_, so its sink check comes after the quiet test. Error has no such test. RowError must bypass the shown_ counting entirely, which keeps every row error and leaves the limit to the caller. RowNote probably needs the same treatment, and I still need to check it. Tests should confirm three things: nothing reaches stderr once a sink is set, quiet still suppresses Info, and row errors beyond maxErrors all reach the sink.